There is no readable trace of play today. Nothing says which screen the game is on, when a level starts, or how it ended. We want short status lines emitted at these points, so that someone watching a run or a replay can follow it without stepping through the code.

Right now applyEvents handles the level-started event. It tells the scene via render::levelStarted, switches screenState to kPlaying and calls levelStartedForOverlays. Nothing in it reports the event. In stepWorld, each frame runs gameplay::stepFrame, then recordStep, and when not watching a replay it checks result.end against gameplay::LevelEnd::None. The level end is never announced either. I'm putting the reporting helpers in a separate status_lines header rather than expanding the overlay code, because overlays are about drawing and these lines are just text output. The idle pass elsewhere gets a per-screen status call from the same header.

I'll call reportLevelStart(game) right after the overlay hook, so it sees the level already loaded and the screen already set to kPlaying. I'll call reportLevelEnd(result.end) on every step, before the watching check, so replays report their endings too. Since it runs every frame, it has to do nothing when the end is LevelEnd::None. It probably also needs to avoid repeating itself if an end value persists. A test should pin down one start line per level start and one end line per real end, in both play and replay.